In the updater test that checks whether the version page leads to an update being offered, one conditional check is a braceless if with an EXPECT_TRUE spanning several lines. It reads ambiguously and some compilers warn about ambiguous else with gtest macros. It should be explicitly scoped.

Inside the loop over cases, the test checks the responder texts, the visibility of BtAtualizar, and Fechado(). Then, when c.offered is true, it asserts that LbStatus starts with the "Existe uma nova versão disponível..." message. That if has no braces. The EXPECT_TRUE macro probably expands to an if/else internally, so a bare if around it can raise a dangling-else warning with GCC or clang's -Wdangling-else. The assertion also spans two lines, which makes the unbraced body easy to misread or to extend wrongly later.

The fix is to wrap the body in braces. I considered folding it into an EXPECT_EQ on a combined boolean, but that would give worse failure messages. Braces leave the behaviour unchanged: the status text is checked only for offered cases. No other code needs to change, and the existing cases already cover this path, so no new test is needed.